The Spanish-to-Swedish translator renders several prepositions too literally. "Para" always becomes "för", but "un regalo para ti" should be "en present till dig". "En" always becomes "i", but places Swedish takes with "på" need "på" ("en la estación": "på stationen"). "De" falls back to "av" in cases Swedish handles otherwise. Measures take no preposition ("una taza de café": "en kopp kaffe"). Superlatives take "i" ("el río más largo del país"). Verbs govern their own "de" ("venir de": "från", "hablar de": "om"). A sentence-initial role takes "som" ("De niña vivía…"). These errors make output read as word-for-word.

Today RenderPara looks only at whether the next word is an infinitive. It picks "för att" for an infinitive and "för" for everything else. RenderEn only drops "en" before a four-digit numeral and otherwise keeps the default text. RenderDe works through a chain of special cases: a following month or a preceding count noun, "de ... a", an infinitive, and a name-de-name. Anything left falls to RenderOrdinaryDe, which checks "del siglo", comparatives, and form code 99. Nothing looks at the verb before "de", at a measure noun, or at a superlative, so all of these come out as the default.

For "para" I want "till" only when a noun comes before it and a person comes after: a subject or object pronoun, a possessive, or a proper name. The analysis reads "su"/"sus" as the article, so I match them by text. After a verb ("es para ti"), "för" is acceptable, so I leave it. For "en" I find the noun it governs by walking forward up to kWordsBeforeNoun positions past articles and adjectives. I stop at a verb or preposition so I never borrow a noun from a later phrase. Then I check the noun's Swedish flag kOnPlaceFlag. The lexicon marks which nouns take "på", which is better than keeping a hard-coded list here. The year case now returns early so it never reaches this check.

For "de" I add three branches. FollowsMeasure drops "de" after a noun flagged kMeasureFlag. It also drops it after a numeral when a noun follows ("cientos de agricultores"). "tres de mis amigos" has a possessive next, not a noun, so it keeps its "de". I place this in the existing drop branch. OpensWithRole gives "som" when "de" opens the sentence, a bare noun or adjective follows, and a comma or verb comes right after. The governed-verb case reads the word before "de", skipping one adverb, and checks the Spanish flags kDeNoneFlag, kDeFromFlag and kDeAboutFlag. It falls back to RenderOrdinaryDe only when none of them is set. Putting the verb check ahead of the ordinary case means a governed verb overrides the generic rules.

The superlative rule goes first in RenderOrdinaryDe, so that later rules, which win under its "last one wins" convention, can still override it. AfterSuperlative looks back at most kWordsBack words. It sets a flag on a superlative word and stops at the first article. So "el río más largo" counts, but a superlative before a different article does not. I also require the next word to be "el"/"la" or a proper name, so a plural group ("de los estudiantes") stays "av".

Other code needs the same knowledge. The de-compound resolver must skip measure nouns, or "taza de café" becomes a compound before this rule runs. Phrase logic elsewhere probably needs to ask whether a "de" is the plain one. So I add a public IsOrdinaryDe. It runs RenderDe on a scratch Rendering and reports whether the text stayed at SvWord and was not dropped. It excludes name-de-name up front, because KeepNameWithDe rewrites the text. The time-ago and day-phrase work elsewhere is a separate concern.

Tests should pin down the following:
- "un regalo para ti" gives "till", while "es para ti" and "para comer" do not.
- "en la estación" gives "på", and "en 1990" is dropped.
- "una taza de café" gives "en kopp kaffe", and "tres de mis amigos" keeps "av".
- "el río más largo del país" gives "i", and the plural group stays "av".
- "venir de", "hablar de", and an adverb between the verb and "de" all work.
- "De niña vivía en Sevilla" gives "som".